Today `vlr login` demands `--email` and `--password` together, so the only way to log in interactively is to type the password on the command line, where it shows in shell history and process listings. When only `--email` is given on a terminal, `vlr` should ask for the password without echoing it. This should work for every verb that logs in, and the help text should say so.

Right now `SilentLogin` rejects a choice where `haveEmail` differs from `havePassword` with "--email and --password go together", and the login help shows the pair as a unit. The prompt belongs in `SilentLogin` and not in the login verb alone, because every verb that logs in goes through it. When there is an address and no password, and stdin is a tty, I print "Password for EMAIL: " to stderr. I turn off ECHO with tcsetattr while the line is read and restore the old settings afterwards. The typed line becomes the password. If there is no terminal, or EOF comes with nothing typed, I leave the choice unchanged so the existing usage error still fires. That keeps scripts failing fast instead of hanging. I also strip a trailing CR.

The help text changes to `--email EMAIL [--password PASSWORD]`. It says that the password is asked on the terminal, that what is typed is not shown, and that every verb that logs in does the same. A test should run `vlr login --email` under forkpty. It should wait for the prompt, type the password, expect the AccountID output and exit status 0, and check that the password never appears in what the terminal shows.